IBAN derivation converts the same bank code to its numeric value several times per call. It does this once for the directory route lookup and again for rule scans and conditional rule checks. For bulk conversions this wasted work adds up. The directory should accept an already computed bank code value so that each derivation parses the code only once.

Today `BankDirectory::FindRouteOpen` takes a string_view and goes through `FindMainEntryOpen`, and `Impl::Entry` calls `BankCodeValue(bank_code)` before probing `by_key` with `value * 10 + k`. The derivation side computes `BankCodeValue(r_.bank_code_in)` again for `ScanBankCode` and in `ApplyRuleRecord`'s conditional check. Since `IbanSteps::Start` can compute `s_.bank_code_value` once, the directory needs an entry point that takes the int32 value directly.

I'll overload `Impl::Entry` on `std::int32_t` and have the string_view version forward to it, so the key arithmetic lives in one place. I'll also add a `FindRouteOpen(std::int32_t)` overload and make the string version delegate to it. That overload can't route through `FindMainEntryOpen`, because that function takes a string. So it needs its own `impl_->loaded` guard before calling `Entry(value, kMainEntry)`. I keep the string overload so other callers are unaffected, and `Derivation::FindRoute` switches to the value. A test should check that both overloads return the same route for valid codes. It should also check that an unloaded directory yields an empty Route, and that unknown codes yield null entries.